When two copies of the program work on the same data file at once, the one that saves last silently replaces whatever the other saved after it was read, and those links are lost without a word. A save should never write over a version of the data file that it has not read. When the file on disk no longer holds what was read, the save should leave it untouched. It should also tell the user that another program wrote a newer version, how many links that version holds, when it was written, and that nothing was written over it.

Today GuardedWrite checks what the target is and refuses devices. It handles unreadable or damaged targets, then opens an AtomicFileWriter and commits by renaming a temporary file over the target. Nothing compares the target with what the caller read, so a read-modify-write that overlaps another writer ends with the last rename winning. For a data file that means links added by the other program disappear.

I want two layers of protection. First, writers of data files take turns through a WriterTurn. Exports and backups have a single writer, so only policy.dataFile or a set policy.expected makes us take the turn. If the turn cannot be had, I return Failed with its reason. Holding the turn is not enough, because another writer may have finished while we waited. So once the turn is held, I compare StampOf(target) with *policy.expected and return Changed if the content differs. I do that only when the target is still a file, because a file deleted meanwhile is not a new version. Second, something that does not take turns can still write between that check and the rename. So I hand the expected stamp to the writer through ReplaceOnly, which makes Commit replace the target only while it still matches. When writer.Changed() reports a refusal, the Changed outcome takes precedence over whatever Written or Failed result was formed.

The message belongs in one place, so OtherVersionSentence builds it from the path. It gives the link count from LinksInDataFile only when that is positive, choosing "link" or "links". It gives the last-write time only when FileLastWriteSeconds is positive, formatted in local time with localtime_s on Windows and localtime_r elsewhere. The joining words depend on whether the link clause came first, so every combination still reads as one sentence, followed by "Nothing was written over it." Callers need to fill policy.expected. Reading the data file therefore has to hash what it reads into a DiskStamp, and the stamp is kept only when the read succeeds.

Tests should pin down several cases. When the file is rewritten between read and save, the outcome is Changed and the file's bytes are unchanged. When the file is deleted in between, the save still goes through. When a file appears where none was read, the save is refused. An export without an expected stamp does not wait for a turn. The sentence should also be checked for one link, several links, and no known time.